When a session is drawn with a scale above one, the rule that folds windows into rows and refuses pictures wider than 16384 pixels a side should count the scaled pixel size, not the unscaled one. A window that fits at one pixel a unit but is too wide once scaled should be refused with a clear error rather than drawn into an oversized picture.

The current refusal test only builds windows wider than host::kMaxPictureSide and draws them at scale 1.0, so it never checks how the third draw option, the size factor, interacts with the picture bound. I suspect the folding and refusal logic measure window widths in units and ignore that factor. If so, a window that fits at one pixel a unit would be accepted at twice the size and produce a picture past the limit. I want the bound applied to the final pixel size, so row folding and the "more than 16384 a side" refusal use scaled widths. That needs a look in the renderer's layout code.

I am rewriting the test to cover both sides with the same session. Two windows 10000 units wide drawn at 1.0 cannot sit side by side, so they fold into two rows and the picture is exactly 10000 wide. Drawing the same session at 2.0 makes each window alone 20000 pixels, which must throw HostError with the 16384 message. Keeping the width fixed, and not tying it to kMaxPictureSide, makes it plain that only the factor changes the outcome.